When a module's program outlives a killed Launcher, nothing stops another Launcher start from settling or updating the same installation, or a sweep from removing the run's work folders, while that program still runs. Such a program should keep counting as part of the run until it ends.

Today Module::runPrograms starts each module program as a plain QProcess, after making it executable if needed, with forwarded channels. The run's installation lock and its work-folder locks are held by the Launcher itself and by the setups it starts, not by these programs. If the Launcher is killed mid-run, those locks go with it even though the program it started keeps working on the installation. A later start would then find the installation free and begin settling what it takes to be a dead run's leftovers, underneath a program that is still running.

The fix is to start the program as Core::InstallLock::RunChild instead of QProcess. It keeps the same QProcess interface, so setProcessChannelMode, start and waitForStarted stay as they are, but the child inherits the installation lock and the work folders' locks. This is more robust than having the Launcher stand in for the child, which cannot survive a kill. The object has to be made just before the program starts, which is already the case here. A test should start a program this way, kill the parent, and check that the lock stays busy and the work folder stays until the program ends. The probe's "killedWhileItsSetupRuns" command probably serves that test.